On systems without Consolas, the file list falls back to some other face, but the program still treats the font as Consolas. The font dialog opens on a face the list is not drawn in, and settings save a face that isn't installed. The list, the dialog and the saved settings should all name the fixed-pitch face actually in use. The font colour prompt also needs its own title and its own cancel.

Today BuildListView builds a QFont for Consolas, sets a Monospace style hint and a list of fallback families (Consolas, DejaVu Sans Mono, Monospace), then hands it straight to ListView. ApplySettings replaces the families with the stored face, but only when that face is non-empty and differs from the current family. So font().family() keeps reporting a face that may not exist. The dialog then opens on it, and CollectSettings writes it back. I'll route both places through a shared helper that swaps a missing face for the system fixed-pitch face. That way the widget's font names what is really drawn. Keeping the fallback list instead would leave family() wrong, so I'm dropping it.

Separately, the font dialog should open on the drawn face and style. Colour moves out of ChooseFont into a ChooseColor call that takes a title. Cancelling that colour prompt keeps the chosen font. Tests should pin these cases:
- the default and a stored missing face both show and save as the system fixed face;
- an installed face like DejaVu Sans Mono is kept;
- OK without changes keeps family, style and pixel size;
- the colour titles are right.